The hint popup answers for controls it should ignore. Once it watches a widget, hovering any control elsewhere in the same top-level window can bring up that control's hint, even outside the watched area. Hints should only come from the watched widget itself or from widgets inside it. Hint head and text from the translation table must still show CR LF line breaks as normal line breaks.

Right now `hintAt` takes the widget under the global cursor position. It drops that widget only when `w->window()` differs from `watched_->window()`, then walks up the parents looking for an `ICControl`. If `watched_` is a panel inside a larger window, every other control in that window still passes this check. A second panel, perhaps with its own hint object, ends up answering here too. The intended scope is the watched subtree, so I will accept `w` only when it equals `watched_` or when `watched_->isAncestorOf(w)` holds. I believe `isAncestorOf` stops at window boundaries, so child dialogs or popups owned by the watched widget probably no longer count. That is the behaviour I want, but it needs a check. The null checks on `w` and `watched_` stay as they are.

Each control file has its own copy of the same UTF-8-to-QString helper, and the other files are moving to one shared conversion. The copy here also turns "\r\n" into "\n", so it is not the same helper. I will keep it as a hint-specific wrapper over the shared conversion and give it a name that says it normalises line breaks. Both `setContent` and the key built in `poll` must use it, so the same content always gives the same key and no false change is seen. Tests should check three things. First, the cursor over a control in the same window but outside `watched_` gives no hint. Second, `watched_` itself and its descendants do give a hint. Third, CR LF text is shown with single newlines.